When an amount like "12.500" is refused as ambiguous, the message offers "12,500" as one meaning. No payment order takes three decimals, so following that advice only gets the user refused again. The message should offer only readings that an order actually accepts as written, including in the payer CSV import report.

Today SplitAmount builds the ambiguity message by swapping the dot for a comma and by appending ",00". "12.500" therefore suggests 12,500, which has a third decimal and is itself refused. For "1.234" it suggests 1,234, which can never be right. Negative amounts get two suggestions, though no order takes a negative amount either way. The root cause is that the comma reading is built mechanically, without asking whether an order would take it. I'll move the message into a helper. The helper offers the comma reading only when the trailing digit is 0, trimmed to two decimals (12,50). It always offers the grouped reading with ",00" unless the amount starts with a minus. For a leading minus it offers nothing. With one reading the sentence becomes "če pomeni …, ga tako tudi pišite". With none it ends at "dvoumen".

The exact message appears in several tests, and all of them need updating: the payer CSV skip report here, the amount field, the export command and the Money tests. The Money test should also pick every reading offered out of the message and run it through ReadOrderAmount, asserting that it parses. That pins down the promise itself, not just the wording. Cases to cover are "1.234" (one reading) and a negative amount ending in zero (no readings).